The C++ sources are formatted inconsistently. Some short `if` bodies sit on the same line as their condition and others do not. Some struct, class and function braces open at the end of the line and others on the next. Includes are in no particular order, and long expressions wrap differently from file to file. This makes every review noisier than it needs to be and invites style churn in unrelated edits. I want the whole tree, including the COM shim, BSTR and registry helpers, brought to one consistent layout. Behaviour must not change.

In this file the helpers are written compactly. `HexDigits` packs each `if`/`else if` arm onto one line with its body. `GuidFromString`, `SysAllocStringLen`, `SysAllocString`, `SysFreeString` and `SysStringLen` all use one-line guards like `if (!text) return nullptr;`. The same pattern runs through the registry helpers and the COM entry points: `ReadDefaultString`, `KeyExists`, `DeleteTree`, `CLSIDFromProgID`, `CoGetClassObject`, `CoCreateInstance`, `RegisterComClass`, `UnregisterComClass` and `ModulePathOf`. `BstrToString` is a whole function on one line, and `SLoaded` opens its brace on the struct line. Other files in the project show the same drift: unsorted includes, `struct X {` next to functions that open on their own line, and multi-line assertions that would fit on one.

The root cause is probably that nothing enforces a style. Each piece was written by hand in whatever shape felt natural at the time. Rather than fixing files one at a time, I want a single formatter configuration applied to every file in one pass. The rules I'm settling on:
- A controlled statement always goes on its own line.
- A namespace-scope function always opens its brace on the next line, even when it's a one-liner like `BstrToString`.
- Struct and class braces also go on the next line.
- Includes are sorted within their group.
- Lines wrap at the project's width.

Short member functions inside class bodies, such as the `Stmt` constructor and destructor elsewhere, stay on one line. That looks like the rule I want, not an oversight.

Doing this by tool instead of by hand means the result can be re-checked mechanically and new code can be held to it. The alternative of adding braces around every single-statement body would be a real style decision with a larger footprint. I'm deliberately not doing that here. This pass only moves whitespace, line breaks and include lines, so it reads as a pure reformat.

The main risk is semantics, so I check the places where layout and meaning interact. The `else if` chain in `HexDigits` and the `if (bytes && length) … else if (length)` pair in `SysAllocStringLen` keep the same arms in the same order, with no braces added or dropped, so else-binding is unchanged. The conditional expression in `BstrToString` is untouched, only moved. Include sorting needs a look in case some header silently relies on coming after another. `sqlite3.h` stays in its own group ahead of the standard headers, and `pthread.h` and `sys/stat.h` are simply reordered among them. One quirk elsewhere: the formatter splits the `struct stat st {}` declaration so the `{}` lands on its own line. It's odd-looking but still the same value-initialised declaration, so I accept it rather than hand-tweak around the tool.

Beyond this file, the same pass touches the registry store, the service-control shim and the serial-port tests. Their changes are the same kinds: brace placement, wrapping of long constant expressions like `kWriteRights` and `kServiceLookRights`, rejoined assertion lines, and realigned initializer tables. I keep the reformat to whitespace and include order, with no renames or logic edits mixed in, so a reviewer can confirm it with a whitespace-insensitive comparison outside the include blocks.

For testing, nothing behavioural should move. The existing suite, including the tests covering COM registration, `CoCreateInstance` and the registry-backed settings, should pass unchanged. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps the tree from drifting back.